The servo simulator has no way to play a servo that is slow to begin its answer. The batch polling now gives up early when no answer has begun. A fault is wanted that delays the first answer byte by a settable time and keeps the rest at line pace. It should be selectable by name, so tests can check that such a servo is still found and programmed once.

The fault table maps each Fault to its command-line name and default parameter. It now holds twelve entries, from none through keeps-setting. The simulator is gaining a LateAnswer case that holds back the answer's first byte by the parameter in milliseconds and sends the rest normally. This table has to know about it, or the fault cannot be chosen by name and has no default. I am adding the row {Fault::LateAnswer, "late", 40}, which matches the default of 40 ms given in the enum comment. I am also raising the array size from 12 to 13, since the size is declared by hand and has to match the entries. I put the row after SlowBytes, in the same order as the enum. That order probably matters if anything indexes the table by the enum's value, so that needs a check.

A test should confirm that "late" parses to LateAnswer with 40 as its default. The new batch test then uses the fault with a 40 ms delay to show that a late-starting servo is heard by a later poll. That servo should get exactly one program frame and one log row.